The push-push-operate fast path applies today only when the first operand comes from a local variable. Expressions whose first operand is a procedure argument get no fusion, and neither do those whose second operand is an argument. Integer arithmetic and comparisons on parameters are common, so they should take the same fast path. Separately, global calls that resolve to a built-in should skip the repeated name search when nothing could have changed its result.

Today the fuser marks a sequence only when its first instruction is icPushLocalVar and its second is a local or a literal. The interpreter's shared handler then reads the left operand as stack[ip->Data.Int] and takes the right operand from a variable the entry label sets. When the fused path declines, it falls back to L_icPushLocalVar. I am turning this around. The entry label will fix the left operand, either a local slot or the dereferenced argument, and it will also record which plain handler to fall back to. The right operand will be read in place from the second instruction by a helper in this file, PushedValue. It switches on icPushLocalVar and icPushArg, and in every other case reads Data.Literal. That default is correct only because the fuser accepts nothing as the second push except locals, arguments, literals and local constants. Arguments must go through Deref so that by-reference parameters read their target.

On the global-call side, I am adding KnownIntrinsic. It returns the built-in that an earlier search cached on the call record, but only while the cached change number still equals the machine's current count of host-object changes. A host object added since then could hide the built-in, and any mismatch sends the call down the general path. The tests should cover all six operand forms, for example argument op literal, including non-Integer operands that make the fast path decline. They should also cover a global call made after a host object is registered.